When the panel flies the flight model, a stick movement on the page only reaches the model at the next frame, because the stick is written to the model inside the per-frame exchange that holds the session. Stick input should reach the model as soon as it comes in, without waiting for a frame, so control feels immediate.

Right now FlightCoupling::exchange clamps the stick and sets Aileron, Elevator (negated pitch), Rudder and PitchTrim (negated trim) on the model, alongside the throttle and mixture from host state and the propeller at 1. LivePanel calls it only from the frame loop under session_mutex_. So an input handler has no way to push the stick to the model except by waiting for that loop. I want to pull the stick part out into a free function, send_stick, declared in the header. It does exactly the same clamping and sign flips, and exchange calls it, so frame behaviour stays the same. An input path can then call it directly.

In LivePanel the stick needs its own stick_mutex_, taken after session_mutex_ and never before, to avoid deadlock. The frame takes it around exchange, and the state report copies the stick under it. I'll add an atomic model_flies_ so the input path knows the last frame coupled the model before it sends anything, probably skipping replay and paused cases. A test should pin that send_stick sets the same four controls, with the same signs and clamping, as exchange did.